A client that caches the key's store can read the store's write counts only on the control socket. It has no way to tell which of those writes it made itself, so it cannot tell whether anyone else changed the store since it read it. It should be able to ask on its own key socket for the key's counts together with its own connection's share of them, taken at one moment.

Today CountStoreWrite adds each UPDATE BINARY or cache drop to the shared m_storeWrites atomics, per store file. It counts a write for every file when it does not know which file was written. That gives a global count but nothing per connection. I'll keep a per-connection array next to pinStepsCut in the resume state, bump it in the same loop, and answer a new daemon op, 11 11 0B, in ServeConnection beside the arrival query. It never reaches the key. I answer it on the serving thread rather than on the control socket because this thread alone passes the key's writes, so the key's counts and the connection's are consistent with each other. The reply is the arrival, the key counts, then the connection's counts, each a big-endian u64, then 90 00. I'll factor the u64 writing out of ArrivalReply for reuse.

The client needs a matching call. It should refuse when it reconnected after having written, since its writes would then be split across connections. The test should check that a connection's own counts match what it wrote, alongside the key's counts from the control socket.